A client-supplier's statement lists reception and delivery documents by number. Today nothing leads from such a line to the document itself. The stock window can only be opened on a tab, and the user then has to look the number up by hand. Going from a statement entry straight to the reception or delivery it refers to, with that document already displayed, would make checking a balance much quicker.

At present the only entry point is openStockWindow(env, tabIndex). It records the tab in env.state.stockTabIndex, builds a StockWindow and calls run(tabIndex), which returns when the window closes. It cannot say which document to show. The reception and delivery tabs already load a document from the number in their form (loadReception and loadDelivery on reception_->form and delivery_->form). So I want a sibling entry point that takes a number. It will still set stockTabIndex, then call showOnTab(tabIndex), fill that tab's form number and load it before exec(). I keep it separate rather than adding an optional argument to openStockWindow, because run() probably does its own preparation and exec in one step. I also need the tab prepared before I touch its form, which is why showOnTab comes first.

Inside StockWindow, a public showDocument(tabIndex, number) does the filling and loading. It wraps the work in the tab's apply() so the form and its widgets stay in step. Any tab other than TAB_RECEPTION or TAB_DELIVERY is simply ignored. The caller on the statement side still needs wiring, and I should check what loadReception does with a number that does not exist. A test should open each tab with a known number and assert that the form shows that document.